The tree's context menu and the add button's drop-down do not reflect whether a node is selected. Right-clicking empty space below the nodes, with nothing selected, still leaves node-specific actions (delete, rename, add child, alarm) looking available, although they have nothing to act on. Likewise, "add child" in the add button's menu stays enabled with no selection. These items should be disabled when no node is selected, while expand and collapse stay usable, so users are not offered actions that cannot work.

Today the test only checks the tree popup after right-clicking node "A": that click selects the node, and Expand and the four node actions must be enabled. Nothing checks the no-selection case, and the popup-opening logic probably enables node actions whatever the selection is. The need is for item enablement to follow `TV->Selected()`. TI_DelNode, TI_Rename, TI_AddChildNode and TI_Alarm get disabled when it is null. TI_Expand and TI_Collapse stay enabled because they act on the whole tree. The add button's drop-down, PM_AddNode, needs the same rule for TI_AddChild.

I'd set enablement each time a menu pops up, from the current selection, instead of toggling it on every selection change. That way the state can't go stale, and right-clicking empty space needs no special path. I still need to check that a right-click below every node doesn't select something on its own, or keep a stale selection, so the menu really sees null. The handlers behind these items, and any shortcuts bound to them, probably need a look so they also tolerate a null selection.

The test clears the selection and opens the tree menu at a point 10 pixels above the bottom of the client area, so it lands under every node. It expects Expand and Collapse enabled and the four node actions disabled. Then it right-clicks "A" and confirms the node actions are enabled again. Expand drops out of that loop because it is now checked separately. For the add menu, it clicks the arrow part of Tb_Add 3 pixels from the right edge and asserts PM_AddNode is shown. TI_AddChild should be enabled while "A" is still selected and disabled after the selection is cleared. Each menu is closed before the next step.